The data grid misbehaves in several ways. When a refresh that should make the record set read-only fails and the set is locked in place, the grid still lets cells be edited. A row that cannot be read gives no message, and reading the cell's text gives no real error either. Setting the column after a failed start-up complains about a bad column instead of "No current record." A cell editor cuts long pasted text silently, Tab moves between cells instead of leaving the grid, and the menu's shortcut keys do not work inside a cell editor. The grid should report these failures honestly and behave like the other controls.

Today, after the constructor, the grid sets its edit triggers only in rebuildColumns, which runs when DataControl replaces the record set. If the set turns read-only later, with no new record set (a failed refresh that locks the current one in place), the triggers stay open and the user can start typing into a set that will refuse the write. I am moving the trigger logic into its own followWritable, calling it from rebuildColumns, and connecting it to a writableChanged signal on DataControl. That signal fires only when lockRecordset actually flips a writable set, so the grid does no extra work.

Reading is the second gap. RecordsetModel::cellText is gaining a readFailed signal and a marker for unreadable rows, in place of empty text. The model emits that signal from inside data(), in the middle of a paint, and a modal message box at that point would re-enter the paint. So I forward it to the grid's own readFailed through a queued connection, and the message appears after the paint is over. The same change affects DBGrid::Text(). It goes through cellText, so for an unreadable row it would now return the marker string as though it were data. Calling valueAt(row, col_) on the engine record set first makes Text() throw the engine's own description, and cellText is only reached when the row can be read.

setCol currently checks the index against ColumnCount. With no record set, probably after a start-up that failed, there are no columns, so any index is "invalid" and the caller gets an out_of_range message that hides the real cause. When data_ or its engineRecordset is missing, I throw NoCurrentRecord before the range check, which matches what Text() already says when there is no row.

For the editors, I could search the viewport for QLineEdit children after each edit starts, but the delegate is the one place where every editor is created. A small CellDelegate raises the QLineEdit's max length to the int maximum, so a long paste reaches the engine whole and is refused there with a message if it is too long. It then emits editorCreated, so the main window can install its event filter and keep the menu shortcuts ahead of the editor's own keys, as it already does for the text boxes. I also turn off tab key navigation so Tab moves focus to the next control.

The header becomes a GridHeader, and I add setHeadFont so the window sets the header font itself. It stops setting a separate grid font and passes the same control font it gives every other child of the frame, with each attribute stated so nothing leaks in from the frame's large italic caption. Both headers get the font, because the row header shows text as well.

A test should check that edit triggers are NoEditTriggers after lockRecordset without a refresh. It should check that Text() on an unreadable row throws the engine error and does not return the marker, and that setCol with no record set throws NoCurrentRecord. It should check that readFailed reaches the window once per record set and only after the paint returns, that a pasted string longer than the default editor limit survives intact, and that Tab takes focus out of the grid.